Four fit paths each carry their own copy of two pieces of setup: the quantile fit, the ordered-categorical fit, the shape-aware fit and the general outer fit. One piece gives a penalty-free design a single zero penalty of rank 0. The other copies the design's penalties, ranks, log-determinants, null-space dimension and shared blocks into the score spec. The copies are identical today, but they can drift apart. Each should live in one shared place, and every fit should behave exactly as it does now.

In the quantile fit, and likewise in the ocat, shape-aware and outer fits, the code checks whether `design.penalties` is empty. If it is, it pushes a zero matrix sized `x.cols()` by `x.cols()`, a rank of 0 and a log-det of 0.0. Later each fit builds a `score::ScoreSpec` by hand. It points `penalties` at the design's penalties and copies `penalty_ranks`, `penalty_log_dets` and `null_space_dim`. It then rebuilds each shared block from `first_penalty`, `count`, `first_col`, `width` and `rank`. Adding a field to the design or the spec means editing four places. I'll move both steps into a new `fit/penalty_spec.hpp`. `add_placeholder_penalty(design)` returns whether it inserted the placeholder, because `outer_fit` needs that as its `unpenalised` flag. `penalty_spec(design)` returns the common part of the spec. Each fit then sets its own scale rule, sentinel and saturated term on top, as it already does.

One detail needs care. The spec holds a pointer to the penalties, so `penalty_spec` must take the design by reference and point at `design.penalties` itself, not at a copy. It must also be called after the placeholder is added, which is the order all four fits use. Tests should pin down three things. A parametric-only design gets exactly one zero penalty of rank 0, and the flag is true. A design that already has penalties is left untouched. The spec's fields and shared blocks match the design's. Existing fit results should not change at all.